The serializer reaches into CPython string and int internals from several places. Its value writer calls `compact_ascii_data` from the string header and `integer_detail::exact_int_value` from the integer header. It also calls helpers parked in `string_detail` and `integer_detail`, such as `write_general_string` and `write_wide_integer`, as if they were private. This makes the interpreter-dependent reads hard to audit and easy to get subtly different from one call site to the next. I want those reads kept in one place, with the serializer headers left to format output only. Behaviour must stay unchanged.

At present the per-value step in this file checks the exact type. For an exact str it asks `compact_ascii_data` for the bytes and falls back to `string_detail::write_general_string`. For an exact int it asks `integer_detail::exact_int_value` and falls back to `integer_detail::write_wide_integer`. The dict-key path calls `compact_ascii_data` again under a `PyUnicode_Type` check. The general-string writer separately tests `PyUnicode_IS_ASCII` and reads `PyCompactUnicodeObject::utf8` directly. So knowledge of the object layout is spread across the string header, its source file and the integer header, and this file depends on detail namespaces.

I will give those layout reads one home, in a `py` namespace pulled in through a `py_internals.h` header. That header holds `py::ascii_data`, `py::exact_int_value` and `py::is_ascii`. The writers that do real work, `write_general_string` and `write_wide_integer`, become ordinary members of `merlux::ser` rather than detail functions. Keeping the helpers in the ser headers under new names would not fix the problem, because the formatting code would still own interpreter internals. In this file I switch to the `py::` accessors and the plain writer names. I add `inline.h` directly, since this file uses `MERLUX_PER_VALUE_INLINE`. The float header moves to `ser/float/write.h`, and the comment on the owned dict entry is reworded to describe keys that `py::ascii_data` does not read.

The risk is a change in meaning. `py::ascii_data` has to keep returning null exactly where `compact_ascii_data` did, which is for anything that is not compact ASCII, subclasses included. Otherwise keys would slip past the owned-entry path that protects against the dict being changed while a key is written. Tests should pin ASCII and non-ASCII keys and values, str subclasses, ints on either side of the 64-bit boundary, and negative ints. They should also cover a very long int key that runs Python code during conversion.